In the property-setting dialog, translated toolbar captions can be longer than the Chinese ones, so some tools get cut off when the form opens at its default width. The name column of both property grids also stays narrow and leaves spare width unused. The dialog should open wide enough to show every tool, and the names should fill the grids' extra space.

Form_Load currently sizes the detail grid by hiding column 4 and splitting a width `w` between columns 1 and 2. The name column, column 0, keeps a fixed width in both vaOutlineProp_ and vaDetailProp_. Whatever width the grids have beyond the other columns is wasted. The toolbar gets no say in how wide the form is, so longer translated captions can push tools out of view. I'll set section 0 of each grid's horizontal header to QHeaderView::Stretch, which needs the QHeaderView include. That is simpler than doing more manual SetColWidth arithmetic that would have to be redone on every resize.

For the toolbar, I'll compare width() with bar_->sizeHint().width() plus a small 8-pixel margin, and only ever widen, never shrink. This has to happen before FormResize() so the layout uses the new width. The screenshot helper that opens tree paths should also expand the clicked node when it has children, so the picture shows where the grid's rows sit in the tree. A test should check that the opened form's width is at least the toolbar's size hint.